The quotes benchmark times the PDF of a quote only when its long description is one unbroken run of a single character. Real quotes are long because of ordinary text: words separated by blanks, and the renderer now handles that text differently from an unbroken run. As a result, how PDF time grows for a long description of words is not measured, and slowdowns there would go unnoticed. The benchmark should also time the PDF of a quote whose description is words with blanks, over the same sizes, and report that series separately. Each series should show its own growth per doubling.

Today `quoteOf` gives the first item either a description of `descriptionChars` copies of 'X' or "Item n". The PDF loop builds a three-item quote for each size, starting at `maxKb / 8` and doubling up to `maxKb`. It times `exportPdf` with `best` and prints one report, "PDF of a quote with one unbroken description". That input exercises only one path in the renderer.

The renderer is changing in two ways. `breakLongRuns` now inserts break opportunities only into runs longer than `kUnfitRun`, so words that fit a column keep their text whole. A long value is now laid out as several paragraphs of at most `kValueBlock` characters, cut after a line break or a blank where possible. An unbroken 'X' run never meets the blank-cutting branch of `pieceEnd`: it is cut at the fixed length and filled with break opportunities. Text of ordinary words goes through the other branch, and the layout then has to wrap real words. The cost of that layout is what the paragraph splitting is meant to keep from growing faster than the text. Without a words series, the benchmark cannot show whether it does.

I'll add a `words(chars)` helper. It repeats one sentence of ordinary quote wording, which ends in a blank so the repeats join as separate words, and truncates the result to exactly the requested length. Exact length matters: each size must be exactly twice the one before, or the printed ratio would mix text growth with size error. Truncation may cut a word in half at the end, which does not affect timing. A random or generated text would add noise and make runs harder to compare, so a fixed sentence is the better choice.

`quoteOf` gains a `wordsOfText` flag that defaults to false. The Excel call site and its 'X'-free items therefore stay as they are. The PDF loop goes inside an outer loop over false and true, with its own vector per pass. The report label depends on the flag: the unbroken series keeps its present title, and the new one reads "PDF of a quote with one description of words". Both passes write the same `long-%1.pdf` paths. Overwriting is harmless, because each file is written and timed before the next pass reuses the name. The failure message still names only the size, not the series. I'll leave it, since a failure aborts at once and the order of the passes tells which series it was. The header comment needs to say the PDF sizes now cover both kinds of description.

The benchmark asserts nothing; it prints ratios. What I want to read from it is a ratio near 2 per doubling for the words series, as well as for the unbroken one. Correctness belongs in the renderer's unit test. That test should check that a long value of words, line breaks and a trailing unbroken run comes out in `<div>` pieces no longer than about `kValueBlock` plus an eighth. It should also check that the pieces joined give back the original text apart from markup, break marks and blanks. Finally, it should check that the HTML export path and short values produce no `<div>` at all.